Today, once `maxInFlight` login attempts are running, every further login is refused at once with "try again in a moment". That cap is there to stop a flood of logins from tying up every worker. It also turns away ordinary users, though. When a whole office logs in at the start of the morning, many people see the busy message even though each running attempt ends in a fraction of a second. The wanted behaviour is for a bounded number of surplus attempts to wait briefly for a place, while a real flood is still refused.

Right now `begin` takes a `lock_guard`, prunes, and then checks `inFlight_ >= settings_.maxInFlight` before it looks at any name or address delay. The attempt after the cap is refused with `kBusyText` immediately. `finish` decrements `inFlight_` but does not wake anyone, because nothing ever waits. The present test pins this down: a fifth attempt under `small()` is refused, and once two attempts end a new one is admitted.

I want the surplus attempts to wait, with limits on both the number and the time. I'll add `maxWaiting` and `slotWait` to the settings and give the throttle a `condition_variable`. `begin` needs a `unique_lock` so it can `wait_for` with a predicate on `inFlight_ < maxInFlight`. `finish` calls `notify_one` after `--inFlight_`. I'm keeping a `waiting_` count. If it has already reached `maxWaiting`, the attempt is refused at once, so a flood can't pile up blocked workers without limit. A `waiting()` accessor exposes the count for tests. I also move the capacity check after the name and address delays. An attempt that would be refused for its delay anyway should be refused at once, not after waiting for a slot it could never use. Otherwise a guessing run could fill the waiting places. The order of the delay checks stays as it is. The comment at the top of the header needs rewording to describe waiting, and the `<deque>` include can go while `<condition_variable>` comes in.

There are some edge cases. `wait_for` with a predicate handles spurious wakeups. A timeout hands back `kBusyText` and leaves `inFlight_` untouched, so a refused attempt never runs `finish`. `waiting_` is decremented on both the timeout and the success path, all under the lock. An `Attempt` destroyed by an exception still reaches `finish`, so it notifies as well. The `now` passed in is not advanced across the wait. That's probably fine, since the delays were judged before the wait.

For the test, `small()` gets `maxWaiting = 1` and a short `slotWait` of 200 ms. First, a fifth attempt with four running must be refused with `kBusyText`, and only after at least that long. Then, with a long `slotWait`, I start one waiter on a thread and spin until `waiting()` is nonzero. A second surplus attempt must then be refused at once because the waiting cap is full. Ending one running attempt must let the waiter in. After the waiter is admitted, one of the original four has ended, and the test releases one more. At that point `inFlight()` should come out at 2, with two originals still held in the vector and the admitted waiter's attempt already released when its temporary ended.